When a window manager draws a frame that differs from our fixed frame table, a form's client area is computed wrongly. ClientWidth and ClientHeight then give the wrong values, and the controls are laid out for a client area the window never got. The form should use the client size the window really received and align its children inside it.

Today TForm works out its client size as the outer bounds less the insets from FrameInsets(borderStyle_, menu_ != nullptr). On a Resized peer event it only calls SetBoundsFromUser(event.bounds). The frame is always the table's guess, so when the real decorations are thicker or thinner, ClientWidth, ClientHeight and DisplayRect are wrong and alignment follows them. The GTK peer is going to learn the real frame once the window is mapped and report both the outer rect and the client size it got. So the form needs a frame size that defaults to the table and is replaced by outer minus client once a report arrives. I plan to keep this as an optional Size rather than Insets, because only the totals matter for the client size.

On a report I compute the frame and store it. If the outer rect differs from BoundsRect, I go through SetBoundsFromUser as before. If the outer rect is unchanged but the frame is new, nothing else would re-lay out the children, so I call Realign. The headless peer should report the same way. A test should check that a report with the same outer bounds but a different client size changes ClientWidth and ClientHeight and realigns the children.